When a user declines to replace an existing file, recording never starts, and the window gives no sign of it, so a run can look as if it records. The recording line should appear only when it has something to say. Interval timing should not follow changes to the wall clock.

Today startRecording in Form1 returns false as soon as the user answers No to confirmReplaceFile, and nothing on screen changes. If nothing was recording before, the status bar looks just as it would during a normal run. I want a message in that case, naming the kept file by its file name only. That message should show only when recorder_ is empty. If a recording is already running, the No keeps it running and its own line is still correct.

showRecording currently only sets the text. Since the recording line now starts hidden in the constructor, showRecording also has to show the line for any non-empty text and hide it for empty text. recordDueRow passes system_clock to tick, but tick now takes a steady_clock time point, so this call has to switch as well. Tests should check that the line is hidden on empty text and visible on a message, and that declining with no active recorder shows the "Not recording" text.